The one-shot LZSS decoder and the engine's incremental decoder disagree on which streams are valid. The incremental one refuses runs longer than the 1,024-byte window and copies whose distance (or, going backwards, distance plus length) reaches the window. The one-shot decoder accepts both, so the same data loads one way and fails the other. Both decoders should accept and refuse exactly the same streams. Callers also want a quick way to tell whether a claimed unpacked size could possibly come from a packed stream of a given length.

Today there are two separate decoders. CVeskLzssCodec::Decode checks every count and distance against what is left of the input and output, but it has no window limits. It does not check the run length against m_iWindowSize. A forward copy only has to satisfy distance <= p, and a backward copy distance + count - 1 <= p. CVeskLZSSState::DecodeCode adds the window checks: a run must not exceed the window, a forward distance must stay below it, and a backward distance + n must stay below it. It also holds back the last 5 input bytes until end of input so that it never sees a partial code. Fixing this by copying the missing checks into Decode would leave two parsers that drift apart again. Instead I will pull the decoding of one code into a static DecodeCode that takes the input slice, the output buffer, the position, the room left and the window. It returns the code length, 0 when the code is cut off, or kDamaged. Decode treats 0 as damage. The state treats 0 as "wait for more input" unless input has ended, which replaces the 5-byte lookahead.

The encoder already keeps within these limits, so valid streams are unaffected. Because no code yields more than window/4 bytes per packed byte (a 4-byte run of a whole window), I can also offer CanYield as a plausibility check on declared sizes. Tests should cover several cases. An over-window run, a forward copy at distance 1,024 and a backward copy whose distance plus length reaches 1,024 should each be refused by both decoders. A code truncated at the end should be refused by both. Feeding a valid stream byte by byte to the incremental decoder should give the same output as the one-shot Decode.